When a snapshot deletion's engine job ends as "failed", deleteVMSnapshot cannot yet be trusted to report the real outcome. A failed job does not always mean the snapshot survived, so the engine itself has to be asked. The wanted behaviour is that after a failed job, the snapshot is read exactly once, straight away, with no waiting or retry loop. Only the engine's 404 counts as proof that the snapshot is gone and the deletion succeeded. Any other answer, such as a 503, makes the call fail with an error. Callers then neither lose a real deletion nor wait needlessly.

The table in DeleteRefusesBusyStatesFollowsTheJobAndWaitsForNo... always scripts "GET jobs/j1" as a job that ends "finished". The disappearance wait is therefore only checked after a successful job. The expected count of snapshot reads is the pauses, plus one more only when the call succeeds. Nothing pins down what deleteVMSnapshot does once the job reports "failed". I want that path to read the snapshot exactly once and decide from that read. A 404 means success. A 503 means failure, and the case expects the error "Unable to parse job xml". Both cases set retries to 2 and pauses to 0, so the test proves the configured retries are not spent polling once the job has failed.

I am not simply treating a failed job as a failed deletion, because the engine can still have removed the snapshot. I am also not running the usual wait loop, because after a failed job the snapshot will not vanish later, so pausing only adds delay. One read is the right amount. This matches the rule the sibling tests are moving toward: only the engine's own 404 proves something is gone. The storage destroy cases check a 500 and an HTML answer, and the VM delete refuses an ambiguous name match. The production delete path still needs a look to make sure it follows this rule.

In the test, I give Case a jobEnd field that defaults to "finished", so every existing row keeps its meaning, and the job response takes it from c.jobEnd. The waitGets formula adds the single decisive read when the result is true or the job failed. Call counts stay checked: one DELETE, one job GET, and 1 + waitGets snapshot reads.